In the graph options dialog, every number field (line widths, pitches, thicknesses) accepts a negative value and stores it, which can only break the drawing. A negative number should be refused while typed and on leaving the field, and the previous value kept. Zero stays allowed.

Today GraphOptionsModel::Type stores the leading number of any text typed into a Number field, rounded to int16 for whole fields. Leave formats whatever the leading number is, stores it, and returns the shown string. Nothing stops a negative width or pitch, and the existing test even expects "-1.6" to become "-2" in TxbTousui_13. All the dialog's numbers are widths, pitches or line thicknesses, so one rule covers every Number field. I'll refuse it only when LeadingNumber is below zero. Zero does no harm because nothing is drawn, and text that is no number reads as 0, so it still passes.

Type will simply not store a refused value. Leave has to tell the form that it refused, so it returns std::optional and gives nullopt. The form then restores the earlier text and still holds back OK, which also needs changing. Tests should pin down that a negative value is neither stored on typing nor taken on leaving, for every number control, and that "0" is accepted. The old "-1.6" test case changes to a positive value.